When the game sits in a folder the installer may not create files in, such as a protected program folder or a read-only disc, Start shows the translator's note and only fails partway through. It should stop before the note with an error that names the folder. Where administrator rights would help, it should offer to start again as an administrator on that same folder and never ask twice.

Today Button5Click checks that the translation download is intact with FoldersOfThisProgram, shows TranslatorNote, and goes straight into the install with the WindowObserver. Nothing checks beforehand whether GamePath is writable. A protected or read-only folder is therefore found out only once the note has been dismissed and the install has begun. I am adding the access check right after the download check and before the note. It either throws an error that names the folder, so the window's usual error display handles it, or it returns a verdict, which may be that asking to elevate makes sense. In that case I ask with a new vcl::AskYesNo. If the player says yes and the elevated window starts, I close this window so only one window works on the folder. Otherwise I just return, leaving the label and the Start button untouched.

The elevated program needs a way to open on the folder the player already chose. OpenStartedElevated drops the game search so it cannot overwrite the path, sets GamePath and Label4, lets the chooser open there, and sets startedElevated_. That flag is passed to the check so the elevated window never asks again. The console install never asks either; it only errors. A test should mount a read-only tmpfs, click Start both as the player and after OpenStartedElevated, and expect exactly one error box naming the folder, no question, no note, and unchanged files.